The names file, which gives names to a point file's variables, is read only through its own separate routine. The point file, by contrast, is moving to a common reader interface. The names file should be usable through that same interface, so that loading code can treat both inputs the same way.

Right now this file has namesText and Lit_Noms_Vars, which split a names file into a list of strings. The point file loader is becoming a Reader with identify and read that fill a PointTable, where X and Y come first and the variables follow, named by position. I want the names file to plug into the same abstraction, so I'm adding a Reader for it here. Its read calls Lit_Noms_Vars with options.kinds. It then overwrites the names of the variable columns, so name p goes to columns[p + 1]. The loop stops at whichever is shorter, the list of names or table.variables(). That way a short names file leaves the positional names in place, and extra names are ignored. It does not touch the values.

identify returns nullopt. A names file is recognised by the field the user picks it in, not by sniffing its content, so guessing from bytes would be wrong. The include changes from textrules.h to readers.h. I should check that nothing here still needs textrules.h directly. A test should cover fewer names than variables, more names than variables, and an empty table, and should confirm that X and Y keep their names.